The bitmap decoding test does more than its name claims and carries its own plumbing. Besides checking that plain 24-bit pictures, stored bottom-up or top-down, decode to the same pixels SDL gives, it also builds a 32-bit picture with alpha only to confirm that SDL's output matches SDL's output. It also keeps a private file-reading helper that the shared test support already covers. Trim it to the platform's own decoding of both row orders, name it for that, and have it read files the same way the other tests do.

The test, EveryLayoutGivesThePixelsSdlGives, saves a 13-pixel-wide 24-bit picture and checks that LoadKeyedBitmap's pixels match BySdl for the bottom-up file. It then flips the rows into a top-down copy and checks that again. After that it makes an ARGB8888 surface, saves it as deep.bmp, asserts that Plain rejects it, and compares LoadKeyedBitmap against BySdl. For a file the platform's own pass refuses, both sides of that last comparison go through SDL's decoder, so it shows little about the code this test is meant to cover. The only part specific to the platform is EXPECT_FALSE(Plain(deep)), which tests PlainBitmapLayout's rejection rather than decoding. The file also defines ReadBytes with an ifstream and istreambuf_iterators, which is why it includes fstream and iterator.

I plan to drop the 32-bit block completely so the test covers only the two row orders. I will rename it EitherRowOrderGivesThePixelsSdlGives and cut the header comment back to plain 24-bit files. I could keep the deep file just for the Plain check, but that concerns layout detection, and the header-parsing tests are the better place for it. Whether they already reject 32-bit files still needs a look, because if they don't, that case loses its coverage here.

ReadBytes and ReadFile do the same job. ReadFile is probably the shared helper from the test support the other tests already use, so I will call it in both places, in Plain and for the bytes that get flipped. Then ReadBytes, fstream and iterator can all go. Before removing the includes I need to check that nothing else in the file depends on them, and that ReadFile returns a std::vector<uint8_t>, since the offset arithmetic on bytes[10] and bytes[11] relies on that type.

The test that remains should still fix the details that matter. The odd width of 13 gives padded rows, computed as (13 * 3 + 3) / 4 * 4. Some pixels are black, which is where keying could go wrong. Plain must accept both the bottom-up and the top-down file, so the platform's path is actually used, and both must decode to exactly what SDL gives for the original. SDL_Init and SDL_Quit still wrap the test, and it still writes into its ScratchFolder.